When a file is staged for replacement and its folder is renamed and swapped for a symbolic link before commit, parts of the commit still resolve the folder by path. The owner and mode are then read from wherever the link now points, and that folder is the one synced. Since a user's own folder can change this way while root writes there, every step of a commit should act on the folder the staged file was made in. The file should land there with the right attributes, and nothing should appear where the link leads.

In the staged-file code, `commit` passes the folder path to `takeAttributes`, which calls `attributesFor(folder, name)`. That function opens the folder again by path with O_PATH, then uses `fstatat` on the old file to copy its owner and mode, or falls back to `Ownership::ofNewIn`. After the move, `syncFolder(folder)` opens the path once more with O_RDONLY and calls fsync. Each of those opens walks the path afresh. If the folder was swapped for a link after staging, the attributes come from the wrong place and the wrong directory is synced, even though the file itself lands in the folder it was made in.

`TemporaryFile` now keeps a descriptor of its folder, opened once when it is made, and exposes it as `folderFd()`. Creating, naming, renaming and removing all go through that descriptor. The natural fix here is to drop the path parameters and have `attributesFor` and `syncFolder` take that descriptor, so `takeAttributes` only needs the leaf name. I prefer this to re-checking the path by comparing inode numbers at commit time, which still leaves a window and duplicates what the temporary file already holds.

One detail matters for `syncFolder`. The stored descriptor is O_PATH, and fsync will not work on an O_PATH descriptor, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY through `openat` and sync that. Wrapping the result in `Descriptor` closes it without extra code, and a failed open still changes nothing. `attributesFor` no longer needs its own early return for a folder that cannot be opened. The temporary file's constructor already returns early in that case, leaving the file unopened, so `commit` presumably never gets that far, though that path is worth confirming.

A test should stage a file for each `Kind`, finish it, rename the folder aside and put a link to an empty folder in its place, then commit to the old path. It should pin down that the result is `Written`, that the renamed folder holds the new contents, and that the linked-to folder stays empty.